A radial blur asked for a sample count of 1 blacks out the picture. This happens for both the spin and the zoom kind. An odd count takes one sample fewer than asked, so a count of 1 takes no samples at all. Every pixel then averages to 0, and black is blended over the whole region. A user who sets the count to its minimum expects little or no blur, not a black image. With a count of 1, the effect should leave the picture as it was, including the region's border lines. Every other count should keep the results it gives today.

At present, `Effects::RadialBlur` builds a `StreakFrame` and runs each pixel through `StreakFrame::Run`. That function calls the kind's gather, which offers sample positions to an `add` callback. The callback counts only samples strictly inside the region. The mean, or 0 when nothing was counted, is then blended into each plane through `Blend` with the pixel's `Weight`. The radial index runs over -(n / 2) .. n / 2 - 1. For a count of 1 that range is empty, so `n` stays 0 for every pixel and the code blends 0 everywhere. The header comment already admits that odd counts lose a sample. It does not mention that 1 loses its only one.

I don't want to alter the index range for odd counts in general. The one-fewer rule for odd counts is part of the result, and changing it would shift every other odd count. What I want instead is a special case for `count == 1`: the single sample is the pixel itself, taken from the copy. I'll give `Run` an `own` flag that defaults to false. When it is set, `Run` skips the gather, fills `sum` from `copy_` at the pixel's own index, and sets `n` to 1. The blend then runs exactly as before. For the count-1 call, `RadialBlur` passes an empty gather lambda and returns 0 afterwards. This check goes after the `frame.ok()` failure check and after the kind check, so an unknown kind still returns 0 untouched and a frame that fails still returns -1.

I could simply return early without calling `Run`. However, sending the pixel through `Run` keeps count 1 on the same path as every other count: the same copies, the same banded threading, the same mask and opacity handling, and the same `Blend`. The own-pixel branch deliberately ignores the strictly-inside rule. Border lines normally receive 0 before the blend, but here they take their own value too. Otherwise a count of 1 would still paint a black frame around the region. The header comment needs a sentence explaining this exception, and the comment on `Run` needs a note about `own`. Callers that don't pass `own` behave as they do now.

Tests should check that a count of 1, for both kind 0 and kind 1, leaves a varied picture unchanged at full opacity with no mask. They should check the border rows and columns in particular. They should also confirm that counts of 2 and 3 give the same output as before, so the odd-count rule stays intact.